The Connect window's Pelux Agent field should pick the relay from the saved devices in the Managed List, matched by address. If no saved device has the typed address, the attempt should stop at once with "ERROR: Pelux Agent not found. Add it to Managed List" and never try to link. If one matches, the connection should go through that device, but error messages should still name the address typed in the form.

I need to check how the connect path uses the Pelux Agent field today. It probably takes the typed text and uses it directly, or ignores it, and does not consult the saved records at all. I want the click on ButtonConnect to trim the field and look for a ListManaged record whose address string (id 0x20000001) equals it. If none matches, the status must read "ERROR: Pelux Agent not found. Add it to Managed List", and the check has to run before anything logs "Connecting". If one matches, the link opens to that record's address, so the status reads "Connecting to 127.0.0.1:1...". When that fails, the message must still say "could not connect to" the form's address, because that is the device the user asked for. This means the dial target and the name used in messages can no longer be the same value. I need to follow where the target is derived and keep the two apart.

The test adds a managed record at 127.0.0.1:1, where nothing listens, and first types "127.0.0.9", an address that is not saved. It checks for the not-found error and that no "Connecting" line was logged. Then it types " 127.0.0.1:1 " with surrounding spaces to cover trimming. It pumps until the status shows an error, and checks that the error names 127.0.0.1:2.